The saints dialog, like the configuration, alarm entry and general menu dialogs, carries its own copy of the same window plumbing. That plumbing runs the activation step once per opening, places the window, opens help on F1 and reports errors from handlers through the guarded error path. Because every dialog has its own copy, the copies can drift apart and any fix must be made four times. The saints dialog should keep its present behaviour: screen-centred on each opening, activation once per opening, help topic on F1, guarded handlers. That behaviour should come from one shared place.

Today Tsaints derives straight from QDialog. Its showEvent asks ouverture_ whether this is a real opening. If it is, it centres itself with centre_sur_ecran and runs FormActivate inside gere. gere is a local template that forwards to garde with ctx_.dialogues, the dialog and ctx_.titre. hideEvent closes the opening. keyPressEvent catches F1 and calls ctx_.aide(this, sujet_aide), and every other key goes to QDialog. Tconfiguration, Tmenu_general and Tsaisie_alarme hold near copies of this. They differ in where they place the window, in whether the activation step is guarded, and in whether F1 help goes through the guard.

I am moving Tsaints onto the shared TDialogue base. I build it from ctx.dialogues, ctx.titre and ctx.fichier_aide, plus sujet_aide, an empty placement and the same boutons_dialogue flags. Then I drop the local gere and the three event overrides, along with the ecran and garde includes they needed. The other dialogs pass a placement lambda, and the configuration dialog uses ctx.centre_sur_main. Here I pass nothing, because this dialog is centred on the screen. I still need to check that an empty placement in TDialogue really falls back to screen centring. I also need to check that the base runs FormActivate inside the guard, as the old code did, so that an error on opening is still reported. The constructor's connects keep calling gere, which must now resolve to the base's version. The header needs the same treatment: change the base class, remove ouverture_ and the dropped declarations, and make FormActivate reachable from the base.

A test should pin down four things. FormActivate runs once per real opening, not after restore from minimise. The first show leaves the dialog centred on the screen. F1 opens help with sujet_aide and does not pass the key on. An exception thrown in a list click surfaces through the dialog service with the context title.